The Wazo API paths are spelled out as string literals in several places, and the copies disagree in form. The main window keeps its own constants for call permissions, incalls, extensions and users. The configuration form keeps another list. The user-update code builds the users and incalls paths by hand, and the HTTP layer keeps the token path. When the API version or a path changes, every copy has to be found and edited, and it is easy to miss one. All of these callers should draw each path from one place so that each path has a single definition.

Today the main window's anonymous namespace holds four const char constants: CallPermissionsPath, IncallsPath, ExtensionsPath and UsersPath, all under /api/confd/1.1. BtnReloadClick wraps each one in QString::fromLatin1 before calling RestGet. The configuration form repeats the callpermissions and users strings in its own array. The user-update code has QString prefixes for users and incalls, and the HTTP code has the token path. So one value is typed out several times, as const char pointers in some places and QStrings in others.

I am moving all of these into one shared header under a wazopaths namespace. It holds QString constants for CallPermissions, Incalls, Extensions, Users, Lines, UnallocatedDevices and Token. It also has small builders such as user(id), userCallPermission(userId, permId) and incall(id) for the paths that carry an id. Making the constants QStrings lets callers pass them to RestGet as they are, so the fromLatin1 wrapping in BtnReloadClick goes away. I prefer builders over leaving each caller to glue a prefix onto an id. The hand-built forms rely on a trailing slash in the prefix, and a builder keeps that detail in one spot. I keep the main window's anonymous namespace, because the named helper still lives in it; only the path constants leave.

The main window must be able to see the new header. Each rewritten path has to stay byte-for-byte the same as the literal it replaces, including the trailing-slash forms the user-update code built by hand. A test should assert that each constant and builder gives exactly the old string, for example that user("12") and userCallPermission("12", "3") match the old concatenations. In the same pass I am tidying one connect call that wraps onto two lines, which changes no behaviour.